Both overloads of RunServerEvent take eleven loose arguments: the request type, group and event names, parameter list and access tag in, and status code, content type, JSON mode and result text out by reference. ProcessRequest is long and hard to follow. I want the event runner to take the listener's per-request state as a single value, so the request handler can be split into readable steps without changing behaviour.

Today each RunServerEvent overload spells out every piece of per-request state separately. The header-line overload only wraps the header in a lambda and forwards all eleven arguments. The main overload finds the matching group, looks up the event in upper case, checks the group's access tag, runs the handlers and writes status, content type, JSON mode and result text back through references. ProcessRequest already collects most of this in a TListenerRequest (command, names, params, controls). So every caller unpacks that struct into arguments and the results are copied back. That plumbing is what makes ProcessRequest resist being broken into step methods like AddOriginHeaders, AnswerStaticFile and AnswerEvent.

I'll have both overloads take TListenerRequest& plus the header, which means including the listener_request detail header here. Inside the main overload I bind local references (list, status_code, result_text) to the request's fields and keep the request type as a local const. That keeps the body close to what it is now. The access tag comes from request.controls.AccessTag, and json_mode and content_type are written straight into the request. Every call site of RunServerEvent has to be rewritten, which probably means just the listener's event step. Tests should confirm that these cases still leave the same status, content type, JSON mode and text on the request: the "Event not found..." text when no group matches, the invalid access tag, the route rejection with 500, and a normal reply.